File paths picked in the GUI reach the non-Qt core through QFile::encodeName/decodeName. That is the locale's 8-bit encoding, so names with characters outside it can fail to open or save. I want one consistent Qt-to-core path conversion shared by every frame and dialog that opens or saves files.

In the main frame, the file-local LocalPath helper turns a QString into a std::string with QFile::encodeName. OpenHistory goes the other way with QFile::decodeName before it calls OpenHistoryFile. The same encodeName call appears in the history report code, the download dialog, the screen frame's SaveHistoryTo, and the CCDF frame's result CSV and bitmap export. The core takes narrow std::string paths. On Windows, encodeName gives the local 8-bit encoding rather than whatever the core expects, and a name with characters outside that encoding can be lost. Because each call site does its own conversion, it is hard to keep them in step.

I'm adding a small kit helper, CCorePath, with FromQt and ToQt, and pointing every call site at it. That way the encoding rule lives in one place instead of being patched file by file. In this file, LocalPath becomes a thin wrapper, OpenHistory uses ToQt, and the QFile include goes away. I still need to check whether anything else in these files uses QFile. A test should round-trip non-ASCII paths, for example accented and CJK names, through FromQt and ToQt, and confirm that opening and saving a history file under such a name works.